In the DeadPositionsAreKeyedByWhatWasRuledOut solver test, a conditional assertion sits on one line with no braces. Because assertion macros often expand to if/else, this form can draw compiler warnings or read ambiguously. It should be written so it compiles cleanly and reads unambiguously.

Inside the loop over firstRun values of 5 and 10, the test calls SolveBoard and then checks the verdict with ASSERT_EQ. Only when the board is expected to be clearable does it also check, with ASSERT_TRUE, that ReplayClears succeeds on the returned order. That second assertion hangs off a bare `if (expected)` with no braces. In GoogleTest the ASSERT_* macros expand to a switch/if-else construct. Placing one directly under an unbraced if is the classic dangling-else pattern: GoogleTest's switch guard keeps compilers from flagging it with a dangling-else or ambiguous-else warning, but the unbraced form still reads ambiguously.

The fix is to wrap the assertion in braces. The logic stays exactly the same: the replay check still runs only when expected is true. I'm not restructuring the test, for example by folding the condition into the assertion expression, because that would change the failure message and hide the intent. No new test is needed. The existing checks, including EXPECT_GT(clearable, boards / 4), stay as they are. Other unbraced ASSERT uses in the file probably deserve a look too.